When a window handler throws, the error currently unwinds through Qt's event dispatch before the application object catches it and shows the error box. Qt leaks what it was holding when an exception passes through, so errors should be stopped at the window's handlers. The dispatch catch should remain only as a last net.

Today QuorvelApplication::notify wraps QApplication::notify in a try. It has one clause for std::exception, which shows ErrorMessageOf(error). A catch-all clause shows "Unbekannter Fehler". Because this is the only catch, a throwing handler such as lbhMouseDown or Timer1Timer unwinds through Qt's dispatch first, and Qt leaks what it held. I plan to have each bound handler run through RunHandler, so the error box appears where the control calls it. notify then only sees errors from Qt itself or from code outside the window. The two catch clauses should not be duplicated in notify and RunHandler, so I'm moving them into ShowCaughtError. It rethrows the current exception and sorts it the same way. notify keeps a single catch (...) that calls it, and <exception> is no longer needed here. The class comment needs updating to match.

ShowCaughtError must only be called inside a catch block. Otherwise the bare throw has nothing to rethrow, and that alone means terminate. notify still returns false after an error. A test should drive each binding (list mouse-down and key-up, timer tick, hotspot) with a failing handler. It should check that nothing escapes, that exactly one Critical box titled "Quorvel" appears with the expected text, and that the handler stopped at the error.